The report-drawing functions and the shared test helpers use capitalised names (DrawQammTable, DrawFoundationData, DrawGraph, DrawCreditAndTitle, DrawSiteBlock, MakeState, FillGrid, ItalianInputs, TextsAt, plus file-local helpers such as RedTexts and LinesWhere). Nearby code already uses lower camel case: the canvas methods findText, hasText and texts, and helpers like setRanges, tw and h. The mix makes the code harder to read and leaves no clear rule for new code. All free functions in the report drawing and its tests should follow lower camel case. Behaviour and every test assertion must stay exactly as they are.

The report tests drive a RecordingCanvas through the drawing entry points and then check the recorded operations. They build a state with MakeState, fill the Qamm grid with FillGrid, pass ItalianInputs for the locale, and select texts by y with TextsAt. Each test file also has its own small filters: RedTexts and LeftTexts in the Qamm and foundation-data tests, and LinesWhere and CurveLines in the graph tests. All of these free functions start with a capital letter. The canvas API next to them (findText, hasText, texts, lines, heightOf) and helpers like setRanges, tw and h do not. The project's function names follow no single rule.

This is only a naming change. It should touch spelling and nothing else: no argument order, no default parameters, no return types. The Ranges default on MakeState and the optional bold and italic flags on tw should come through untouched. That lets each test stay a direct check of the same geometry: the 3305 heading row, the 245-twip depth steps, the h(8)/4 offsets on the load lines, and so on.

One option is to keep the old names as thin wrappers or aliases during a transition. I am not doing that. It leaves two spellings of every entry point, and callers would never move to the new one. A single rename is cleaner, and the compiler finds any call site I miss. So the drawing functions change where they are declared and defined, probably in a report header and its source file, along with every production caller. Those callers still need a look, since the main window or print path presumably calls them. The shared helper header changes too: makeState, fillGrid, italianInputs and textsAt. Each test file then follows: the Qamm table and foundation data file, the graph file, and the title and site-block file.

I need to be careful about what does not get renamed. ProjectState data members such as Grids.QammGrid, EccentricityB, EccentricityL, BaseTiltAngle, SlopeAngle, LoadAngle, LoadVertical, LoadHorizontal and QammMin/QammMax are fields, not functions. Renaming them would be a separate and much larger change. The same applies to MethodCode enumerators and types like ReportInputs and RecordingCanvas. Google Test suite and case names (QammTable, FoundationData, GraphCurves, SiteBlockTest) are identifiers for the framework and stay as they are. The fixture member draw() in SiteBlockTest is already lower case, and only its body changes to call drawSiteBlock. In the anonymous-namespace helpers, the internal calls have to move together: curveLines calls linesWhere, so both are renamed at once.

One small hazard: a lower-case name could collide with a local variable or parameter. I don't see one here. The locals include st, c, cells, left, row, labels and dashed, and none of them matches a renamed function.

No new test is needed, because behaviour must not move. The real check is that the whole test suite compiles against the renamed declarations and that every existing assertion passes unchanged. That covers the thirteen-by-six cell cap, the empty cell that ends a row, the "indefinito" bottom layer and the dashed grid counts. Any assertion that needed editing would mean the rename had leaked into behaviour. Finally, a search of the tree for the old capitalised names should come back empty, apart from anything that is intentionally a type or field.